The Favorites menu can only hold a flat list of plain entries after one separator. The favorites now build the whole menu themselves, fixed commands followed by the favorites. Entries must be able to show a check mark and start a new separated group, so the menu reads and behaves correctly.

Today SetFavoritesEntries clears m_favorites and, for each entry, adds a separator only before the very first one. It then sets the action's data to nId and wires triggered to emit CommandChosen. That fit a menu where the fixed commands came first from the command table and the favorites followed. Those commands now move under View, in a "Favorites" submenu, and the favorites supply the whole F&avorites menu. So the entry list needs two more things: a per-entry flag that puts a separator before it, and a checked state for toggles. I add bChecked and bSeparatorBefore to tagFAVORITESMENUENTRY, both defaulting to false, so existing callers keep compiling.

The automatic leading separator now appears only when the menu already holds actions. If the menu starts out empty, no separator is drawn before the first entry unless it sets bSeparatorBefore. Each separator is still pushed into m_favorites so the next rebuild can remove it. I make an action checkable only when it is checked. An unchecked toggle would then look like a plain command, so callers may need to care about that. A test should check separator placement for an empty menu and a non-empty one, explicit separators in mid-list, and the checked state.